Replacing files is not durable across a power cut. A rename can be lost after the old files have already been deleted, which leaves the wrong file or no file at all under the final name. Replacement must make the new names reach the disk before the old copies go. A rename that cannot be made durable should be reported, not ignored. Table code also needs a simple, durable way to build a whole file beside its final name and then rename it over that name.

Today ReplaceFiles renames each temp file over its final path, marks it placed, and then goes straight on to removing the old files. The rename reaches the disk only when the folder's entries are flushed, and nothing flushes them. After a crash, the directory could still hold the old names while the kept old copies are already gone. The interface has no way to sync a folder, so I am adding SyncDir to FileSystem and forwarding it in FileSystemWrapper. Every concrete file system will need its own implementation, and that still needs a look. After all renames succeed, and before step 4, I collect the distinct folders of the targets and sync each one once. DirName of a bare file name is probably empty, so I map that to ".". Deduplicating keeps a batch of files in the same folder down to one sync.

If a sync fails and the call covers several files, Undo restores the set so the files stay consistent as a group. A single file already stands whole over its old one, so undoing it gains nothing. In that case I only return the error and leave the file in place. I am also adding TempPathBeside, which puts the build file in the same folder so the rename never crosses file systems, and RenameDurably for table code that builds a file beside its final name. Tests should check that SyncDir is called once per folder, after the renames and before the old files are removed. They should also check that a failed sync undoes a multi-file replacement and only reports the error for a single file.